The scenario parser accepts rules and updates that the agent cannot actually carry out. A scenario can then describe a state that the simulated hardware never reaches. The parser should refuse all of these:

- any rule that uses 0.0.0.0 as an endpoint address, whatever its type;
- a key override that sets a protocol when the rule has none, or that sets protocol 0;
- an update that removes a protocol or filter the rule or one of its keys had before.

Each refusal should give a clear path and message, so that scenarios stay faithful to what the agent can do.

Today `endpointField` rejects a 0.0.0.0 address only for `staticSrcNat` and `staticDestNat`. The comment gives the reason: the keys use 0.0.0.0 for an address they leave out. That reason holds for every rule type, not only the static ones. If a twice or dynamic rule carries 0.0.0.0, the agent probably reads its key as a key of some other type. The fix is to drop the type condition and keep the same message, which already names the rule's type. One existing test uses a `dynamicDestNat` with `dst` 0.0.0.0. It now needs a nonzero address such as 0.0.0.1, and its expectation must change to match.

In `keys`, a per-key protocol is read and stored without any check against the rule's protocol. The agent writes a key's protocol only when the rule itself has one, and it cannot clear a protocol. So a key protocol should be refused when the rule's protocol is 0, and also when the key's own protocol is 0. For that, `keys` needs the rule's protocol passed in from `parseRule`. The default scenario's uid 3 gives protocols only on its keys, so it has to move to a rule-level protocol 6 with keys `[{}, {"protocol": 17}]`.

Updates have the same shape of problem. The agent never clears a filter or a protocol qualifier. I'll add `droppedMatch(before, after)`, declared in the header, to name the first match an update takes away:

- the rule's protocol going from nonzero to 0;
- the rule's filter address going from nonzero to 0;
- a key's effective filter going from nonzero to 0.

A key's effective filter is its override or else the rule's filter, via `value_or`. I compare keys only up to the shorter of the two lists, using `std::min`, so I need `<algorithm>`. Changing the number of keys is presumably already caught by `changedKeyField`. I considered checking each key's protocol as well. But with the new parse-time rule, a key protocol already requires a rule protocol, so the rule-level check covers that case.

The step reader calls `droppedMatch` after `changedKeyField` and builds the error path from the returned field name. That same file also starts refusing an add whose keys match a live uid's, and starts keeping modules across updates. Tests should cover:

- 0.0.0.0 in a twice rule;
- a key protocol without a rule protocol;
- a key protocol of 0;
- an update that drops the rule's filter, its protocol, or a key's filter, each with the exact path such as `keys[1].filter`.